Renaming a preset or folder to a name that differs from an existing sibling only in letter case behaves inconsistently. On a case-insensitive file system the collision may be missed or mishandled, and on a case-sensitive one it creates near-duplicate entries that confuse the browser. Renaming should refuse any name already used by another item in the same folder, ignoring case, and still allow re-casing an item's own name.

Today moveOnRename bails out only when the target's full path string matches the item's, then rejects the target if target.exists() and PresetNaming::isSameItem says it is a different item. That check depends on what the file system reports. On a case-sensitive volume, "Bass" and "bass" both pass as free, so two look-alike entries can coexist. The targets are also built directly with getSiblingFile plus withFileExtension and getChildFile, so naming rules are not applied the same way everywhere. I want the collision test to ask whether some other item in the parent directory already carries the target's file name with case ignored. PresetNaming::otherItemNamed should answer that, and it should exclude the item itself so that a case-only rename of the same preset still goes through.

Both renamePreset and renameFolder should build their target through PresetNaming::childOf, with presetFileName supplying the extension for presets, so the path used for the move matches the name being checked. childOf may return an empty juce::File for an unusable name, so moveOnRename also has to treat a default juce::File target as "nothing to do". The header comment needs to say that letter case is ignored. Tests should pin down four cases: renaming onto a sibling that differs only in case is refused with the exists alert; re-casing an item's own name succeeds; an identical path returns false with no alert; and folder renames follow the same rules.